The `events` command can only list occurrences over a span of days. It offers no way to see the events themselves: each event's name, whether it is on, how it repeats and when it next comes. There is also no way to export events for use in a calendar application. Users want `zw events --list` to print one line per event and `zw events --ics` to print every event as an iCalendar file. The two should be mutually exclusive and should be accepted only by `events`.

Right now the command-line parser knows `events` only through `--days`, `--basis` and `--from`. `kScopedOptions` restricts those to `Command::kEvents`. `CCommandLine::Flag` handles valueless switches such as `--seconds` and `--gmt`, and any other name fails with "unknown option". In `Check`, the events case calls `CheckCount(0, 0)` and rejects `--basis` together with `--gmt`. Any new mode therefore needs a flag name, a scope entry, a field on `Invocation`, and a rule in `Check`.

I'll add `--list` and `--ics` as plain flags. They don't take values, so they stay out of `kValueOptions`. Both get scoped to `kEvents` so other commands reject them the same way they reject `--days`. `Flag` sets the new `list` and `ics` booleans on `Invocation`. `Check` fails with "give either --list or --ics, not both", in the same style as the basis/gmt message. I'm treating them as two flags rather than a single mode option with a value, which matches how `--gmt` is done and keeps the usage line simple. The usage text gets a separate line for `events --list | --ics`, and the help gets one entry per flag.

The rendering belongs to the events command through its new `WriteList` and `WriteIcs`, and its dispatch still needs wiring. I haven't decided here whether `--days` or `--from` combined with `--list` should be an error, so that needs a look. Tests should check four things: each flag is accepted under `events`, each is rejected under another command, giving both fails with the exact message, and each sets only its own field.